A recorder keeps its level files in a private vector of owning pointers, so nothing outside it can walk them as a list. When reading a window of audio, the level files whose recordings cannot be found come back only as const pointers. The caller can see which files lack their recording but cannot locate the recording and repair that file in place. The recorder should keep its files in the project's level-file list type and let callers read them in the order they were added. Missing recordings should be reported as a list that refers to the recorder's own editable files.

Right now `files_` is a `std::vector<std::unique_ptr<TLevFile>>`, so nearly every member dereferences: `*files_[i]`, `files_.front()->dt`, `f->startTime`, `f.get()` when building the timeline. The overlap-sensitive loops in `allSamplesLeqLpkTime`, `allSamplesSpectrumByte` and `allSamples` use `rbegin`/`rend` so later files are written first and the earlier file wins where files overlap. `selectedSamples` is const and collects missing-recording files into a `std::vector<const TLevFile*>`. Through that the caller can report a problem but not fix it.

The root cause is that the reporting channel carries const pointers to files the recorder owns. To let the caller locate a recording and patch the level file, the list has to carry mutable references. I could cast constness away at the call site, but that hides the mutation. I would rather make `selectedSamples` non-const, both on `THydrophone` and on `THydrophones`. The patches then go into a `TLevFileList` that refers to the files without owning them, probably what the `false` constructor argument means. The recorder's own storage becomes a `TLevFileList` built with `true`, presumably owning. That gives one list type for both the owner and the borrowed view, and lets me expose a const accessor to the files in add order.

Most of the rework is mechanical. `files_[i]` now yields a reference, so `levFile` and `levFileForEdit` drop the dereference. `front()` becomes `files_[0]`, which is still guarded by the existing `empty()` checks in `id`, `dt` and `allSamplesSpectrumByte`. The range-for loops and the `std::any_of` lambdas take `const TLevFile&`. `fileAt` returns `&files_[index]`, and the timeline pushes `&f`. `addLevFile` still takes the `unique_ptr` by reference, moves it into `add`, and invalidates the timeline. I am not relying on the list having reverse iterators, so the three reverse loops become index loops written as `for (i = size; i-- > 0;)`. That form is correct for an empty list and keeps the later-first order, so the earlier file is still written last and wins.

In the other `selectedSamples` source, the touched files become `TLevFile*` collected through a non-const range-for. `largestFormat` takes a span of non-const pointers, and the missing-recording callback calls `wavFilePatches->add(*file)`. `THydrophones::selectedSamples` loses its const and binds a non-const `THydrophone&`. Any other caller of either overload will need a look for const contexts. The test helper `read` now takes a mutable phone, passes a non-owning list, and copies addresses back into its existing `missing` vector, so its assertions need not change.

One edge case matters most. The patch list must not own the files, or destroying it would free files the recorder still holds. Adding the same file twice, once per touched window, is probably still possible, as it was before. Another is pointer stability: the timeline stores raw pointers, so the list's storage must keep element addresses fixed as files are added. `addLevFile` still invalidates the timeline either way, which covers a rebuild but not pointers held outside it.

Tests should pin down several things. Where files overlap, the earlier file's values must still win in all three bulk readers. `levFileLoaded` must still match filenames case-insensitively. A window spanning a file without its recording must report that very file, by address, in the patch list. Clearing or destroying that list must leave the recorder's files intact. The recorder must still return its files in the order they were added.